The portfolio report's fund table prints each fund's price with nothing to say where it came from. When the daily price files have no price for the report date, the price of an earlier day is used, and a reader cannot tell. Such prices should be marked in the table, and a short note under the totals should say which day each one is from and for which funds, with funds that share a day grouped together. This matters because a value built on an old price looks just as current as one built on today's price.

Today the fund table loop hands fundRow the KoersRec straight from p_.koersAt(index). So the row never knows its own index and cannot look anything up about where the price came from. The builder's context_ is going to carry earlierPriceDays, a map from fund index to the day the price was taken from. To use it, fundRow needs the index. I'll pass the index into fundRow and have it fetch the record itself. That is simpler than passing both the record and a flag, and it keeps the loop in the table method unchanged in shape.

For the mark I'll append an asterisk straight after the converted price, before the next tab. The columns are tab separated, so the mark rides with the price cell and doesn't shift the other columns. Funds whose index is missing from the map get an empty string, so their rows stay as they are.

The note goes under the totals line and before the blank line and summaries, and only when at least one fund is marked. I'll build it in a separate earlierPricesNote method that walks fundIndices() in table order. It groups tickers by day in a QHash, and it keeps a QList of days in the order they are first met so the output is stable and matches the table order. A QHash alone would give arbitrary order.

Each group is written as the formatted date, then the trimmed tickers in parentheses joined by ", ". Groups are joined with "; " and put into TextId::ReportEarlierPrices through arg. The note starts with a tab like the other table lines. That text id probably needs adding to the text tables in each language, with a %1 placeholder. I still need to check where earlierPriceDays gets filled. It probably comes from the price update code's record of replaced prices, and I must not mark a price the user set.

A test should cover these cases:
- With no earlier prices, the report is exactly as before: no asterisks and no note line.
- With one stale fund, the asterisk sits after its price and the note names its day and ticker.
- With two funds on the same day and one on another, the note shows two groups, in first-seen table order.